The level traces on the strip grid are still too expensive to draw. Each line strip is stroked into the image on its own: a cell's RF trace, then its level trace, then the ends of neighbouring traces that reach into it. The same pixels are walked over again and again. I want traces painted into the image so that each pixel is written once, with several traces handled together and a later trace always lying over an earlier one. The pixels taken must stay within a pixel of QPainter's square-capped, bevel-joined stroke, and nothing outside the clip may change.

Today the raster path is one call that takes the image, a clip, a scale-and-offset mapping, the points, a width and a colour. It sets pixels for that single strip. Lines one device pixel wide or thinner set one pixel per step along the longer axis. Wider lines set every pixel whose centre lies within width / 2 of a segment, with square caps and bevels. The grid calls it twice per cell area, RF trace first and then audio. Every call walks its own rows and columns of the image, and an area that touches a neighbour's line end draws again what another area already drew.

A trace's x never decreases from one point to the next, so in each pixel column it covers a single run of rows. I plan to use that in two stages. First, reduce each trace to one top and one bottom row per column, in a fixed-size holder covering at most kMaxColumns columns. Then compose the image row by row from a list of these holders, so each row's pixels are written while they are in cache, and each holder's colour overrides the earlier ones where runs overlap. I prefer this to keeping the per-strip call and only trimming points, which is what the grid already does. Trimming still leaves one full pass per trace, and overlap order then depends on call order across separate passes instead of being built in.

The run model changes the shape slightly. A wide line now covers the pixels whose centre lies within width / 2 across it. Where it is diagonal, it extends up to 0.3 width / 2 further up and down, and its ends are squares one width wide. That still matches QPainter's pixels except on the edges, mostly where two segments meet. One-pixel lines now take every pixel the line crosses, which QPainter's stepping does not always take. So in the comparison test I am loosening the allowed differing share for the wider and dpr-2 cases from 0.01 to 0.03 and keeping 0.2 for the one-pixel case. I am also rewriting the comment to say that no differing pixel is more than one pixel from QPainter's.

The mapping struct disappears, so the tests need a small helper that scales the points itself. It intersects the clip with the image rect and walks that area in pieces at most kMaxColumns wide. For each piece it resets one holder, adds the strip and composes just that piece. This is the same piecewise pattern the grid's cell drawing will use, so the existing comparison test and the clip-and-gap test exercise the real path. The gap, clip and unsupported-format expectations stay as they are.

Edge cases: a clip wider than one holder has to be split with no gap or overlap at piece boundaries. Holders in one compose call may cover different column ranges, so compose must handle a trace that has no runs in part of the clipped area. Pixels outside the rect passed to compose must stay untouched even if a holder has runs there.

I am adding a test for the ordering. A flat red line along row 10 and a steep green one crossing it near column 20 are composed in both orders, once with both holders spanning columns 0 to 39 and once with the steep one spanning 5 to 34. The compose rect is 30 columns wide. The test checks that the crossing shows the later colour, that each line keeps its own pixels elsewhere, that rows beside the flat line stay black, and that every pixel from column 30 on is still black. On the grid side, rasterCell will take a row and column so it can collect the cell's own traces and its neighbours' ends into one ordered list, using a helper that maps grid positions to built cells.